When a study's cancer_risk table allows NULL in risk_value, the pondrel ACR calculation quietly leaves that record out of every sum and the result looks valid. It should stop with an error that names the record (recnum, person, year, chemical), so the bad input can be found and fixed.

hh_risk declares risk_value not null, but a study prepared some other way may allow NULL. When that happens the sums probably skip the record without any notice, so the totals come out short and no one is told. I want the pondrel ACR driver to check for NULL while it reads the chemical records. If it finds one, it should print a message that continues its usual "Error retrieving chemical records" line after a semicolon, name the record by recnum with its person, year and chemical, and return status 1. A message that names the record is more useful to the user than treating NULL as zero, because zero would hide a data fault. The ombrel ACR and the AHQ drivers get the same check (plus gender and race checks in ombrel), so the wording stays the same across them.

The test changes the column so it accepts NULL, sets risk_value to NULL for recnum 2 (person 11, year 2001, chemical 2), and expects setup to succeed, status 1, and exactly two lines on stderr: "Calculating ACR" and then the named error.